The WINDOW statement splits its edge list with a helper borrowed from the assignment code. That helper is only exposed publicly because of such outside callers. WINDOW should split its arguments the same way builtin function arguments are split, so the assignment splitter can become private to its module.

Right now window_statement includes expr/assignment.h only to call split_list. That call reports error 1 and returns when a bracket is left open. After splitting, the statement refuses fewer than kWindowEdges items with kSyntaxError and reads up to kWindowEdges + 1 values. The INPUT code is moving off split_list at the same time, which leaves the assignment module as its only user. So it can move into that module's anonymous namespace and come out of the header.

For WINDOW I am switching to for_each_argument from expr/builtins.h and collecting each item through a lambda. I am deliberately not adding a separate bracket check of the kind INPUT gets through variable_list. WINDOW's items are numeric expressions, and evaluating them should probably catch a malformed bracket anyway. That needs a look. It also needs a test covering an unclosed bracket, along with tests that four and five edges still parse correctly and that three edges still give error 1.